Drawing a sheet with many bar sections (circles) is slow and produces a large PDF. Each circle currently goes into the pen's shared path as four curves. That path is built up in memory, and the PDF engine then has to walk it element by element. A sheet can have tens of thousands of these circles. Circles should reach the PDF backend as circles, so that it can write each one cheaply and compactly as four quarter-curves rounded to whole dots. The output has to look the same, and other painters have to keep working.

Today, when a CIRCLE element arrives, the drawing code calls addCircle. That function appends a move, four cubicTo calls and a close to the stroke's QPainterPath, with every point already rounded by dot(). Arcs and circles for one pen all end up in s.curves and reach the device through a single drawPath. For bar sections this means a large QPainterPath per pen that then gets traversed again by the engine. In effect the geometry is built twice, and circles lose their identity as circles.

My plan is to hold each circle as its bounding box in a new circles vector on Stroke, centred on dot(c) with width and height 2r, and draw it with drawEllipse between the lines and the curves. The PDF paint engine then overrides drawEllipse, both the QRectF and the QRect versions. It writes the thirteen quarter-circle points, mapped through the current transform and rounded, straight into the content stream with the right close-and-paint operator. Other paint devices still draw a normal ellipse through QPainter. The quarter-circle constant and the rounding move into the engine. The centre is still snapped to a whole dot on the drawing side, but the radius is no longer snapped to whole dots on that side. The Stroke aggregate initialisation in the byPen loop needs one more empty initialiser.

Going direct means strokeState() runs for every circle. So it needs a penDirty_ flag that is set on a new page and whenever the pen or transform changes, so the pen state is not checked again for each of thousands of circles. Empty boxes and non-finite mapped points are skipped. A test should check that a CIRCLE element produces one closed four-curve subpath with integer coordinates, stroked with "h S" when no brush is set. It should also check that the pen state is written once per page and not once per circle.